Files whose names fall outside the ANSI code page cannot be used. On a western Windows, a file named in Japanese cannot be canonicalised, opened, checked, found on a search path, moved or deleted by name, because names pass through the 8-bit code page and are lost or refused. Names should be handled as UTF-8 throughout, so that any name the file system can hold is kept whole and reaches the right file. The existing refusals (device names, forbidden characters, names the system reads as another file) must still apply, including the superscript-digit port names in their UTF-8 spelling.

Today names move through the Windows layer as 8-bit strings and reach the system through the ANSI entry points. The source-file reader is one example: it calls CreateFileA, and its Ansi_Name helper turns a UTF-8 name into the code page, returning nothing when the conversion is lossy. A name such as 日本.txt on code page 1252 therefore names no file at all. The test harnesses launch programs with CreateProcessA for the same reason, so a command line carrying such a name cannot arrive intact. The cause is the encoding chosen at the system boundary: anything the ANSI code page cannot represent is gone before the call is made.

The fix I prefer is to treat every name as UTF-8 inside the code and widen it to UTF-16 only at the Windows call, through a shared conversion in a Unicode header. The alternative the existing code points to is converting to the code page and refusing what does not fit. That is the loss we are trying to remove, and it would also give different results on different machines. Converting to UTF-16 at the boundary loses nothing. For text that is not valid UTF-8, such as 8-bit names a compiler prints, I read the bytes as the ANSI code page and convert them to UTF-8 first.

The refusals need careful handling. The device, forbidden-character and trailing-dot or trailing-space checks inspect ASCII bytes, and in UTF-8 those bytes are never part of a multibyte sequence, so the checks should behave as before. There is one exception. The superscript digits in names like COM¹ used to be a single byte in code page 1252, and in UTF-8 they are two bytes, so the device check has to recognise that spelling. Canonicalisation must also return the name unchanged after resolving a "sub\.." segment. This probably touches Local_Files, File_Types, Program_Search, Files and the file I/O handle, and each of them still needs to be checked for remaining ANSI calls.

The test should use two names: one beyond code page 1252, and one that fits in it but is written in UTF-8 (Ünïcødé). For each, it should create the file, confirm GetFileAttributesW sees it under the wide name, canonicalise a roundabout spelling back to the same path, and read the written line back. It should also check that File_Types finds nothing to refuse, that Program_Search locates the file, and that the trailing "\." and trailing-space spellings are refused. Finally it should move and delete the file itself, because the test folder's clean-up lists names in 8 bits. After the loop, the test should check that COM¹ is refused as a device and that a "|" next to a wide character is still refused.